The settings page rules read and write through the whole document class. To store a setting they need a live document, and the only thing they can do to flag a change is mark that document modified. As a result the shared rules, and the radio and functions pages built on them, cannot be exercised or reused without constructing a full document. They should work against just the codeplug fields and some receiver of "the user edited something." The behaviour must not change: a user edit is recorded only when a byte actually changed.

Today shownIndex, shownItemText and isTicked take a const CMaItemDoc and only call setting() on it. storeSetting, storeIndex and storeTicked take a mutable CMaItemDoc. storeSetting copies image() before calling setSetting and calls markEdited only if the image differs afterwards, so picking the item a list already shows leaves nothing to save. The page classes follow the same pattern. RadioPageRules handles presets, the password and the message through doc_, and FunctionsPageRules handles the DTMF codes through doc_, calling markEdited directly. The coupling therefore comes down to two things: field access and one notification.

I will split these along that line. Readers will take an ImageFields. Writers will take an EditTarget passed by value, which bundles a fields reference and a sink whose recordEdit stands in for markEdited. This is lighter than making the pages generic over a document interface, and it keeps the settings' "only when a byte changed" comparison in one place, in storeSetting. The header drops document.h and includes the edit_target header instead.

The callers must follow. RadioPageRules and FunctionsPageRules will hold a target_. Their static helpers (presetText, passwordText, messageText, controlValue) take ImageFields, and the code that constructs these pages probably has to be updated too. Note that commitPreset and commitCode still record an edit without comparing bytes, and that stays the same. Tests should pin down that storeSetting with an unchanged index records no edit while a changed index records exactly one, that storeIndex rejects negative and out-of-range indices without touching the sink, and that shownIndex returns -1 when the item list is short.